The dependency-preservation check can give a different answer for the same decomposition depending on the order of the schema and dependency lines in the input. In some orders a dependency that the textbook pass-based test keeps is reported as lost, and the overall verdict flips with it. A verdict that depends on line order cannot be trusted, and the per-dependency explanation then misleads as well. Both the verdict and each dependency's outcome should match the textbook test for every ordering of the input lines, including cases with wider right sides and more dependencies that cross schemas.

Right now `start_schemas` decides for each schema whether it is a child. A child schema starts at a shared node built from its left part and then goes on from that node. Only non-child schemas are counted as residents of the node they map to. `offer` looks only at a node's residents, or at the attribute's holders when that list is shorter. So when the shared root node reaches an attribute, a schema that went on from the root is never offered it through the root. Whether it gets that attribute at all then depends on which path reaches it first, and that depends on line order. `seed` and the fast path in `offer` make it worse: they treat a node with one slot as the node of a single schema.

I will give each node a list of followers, meaning the schemas that went on from it at the start. I will not fold them into the residents. Residents are laid out contiguously by `list_residents` with slots that can go away, and they mean "the schemas of this node". Followers are never residents, and adding them there would mix two meanings and disturb slot bookkeeping. The followers are known while `start_schemas` walks the schemas, before `list_residents` runs. So I can store them as a singly linked list in a shared `followers_` vector of (schema, next) pairs, keep the head index and a count in `node_info`, and mark the root `shared`. `offer` then walks residents and followers, still filtered by `serves` and `holds`. When it chooses between the node's list and the attribute's holders, it has to compare slots plus follower_count against the holders. Both single-schema shortcuts, in `seed` and in `offer`, must also require that there are no followers. `followers_` has to be cleared in `start_closures` with the other per-run state.

Fixing the offering exposes a second ordering hazard in closure_nodes. A node and the node it goes on from can both reach a name. A dependency that waited on that name in one of them may have moved on since, so its wait entry is stale. `process_next` currently resumes at place + 1, which can skip a name or rerun a dependency that already applied. `advance` should record the place even when the dependency applies, using a distinct applied marker. `process_next` should then resume at the recorded place and skip applied ones. In `reach` I will also clear the node's `complete` flag whenever a newly reached name leaves it pending. I still need to check where that flag is read, but it probably should not claim completeness before the name is processed.

For tests, I want a randomized check that writes each case as input text with its lines shuffled within their sections. It should run the explanation in line order and compare each dependency's outcome, and the verdict, against `derived_by_passes`. A schema made of only the empty name would be an empty line, which ends the schema section, so it has to be left out. Reading names through the name table also calls `memcpy` on an empty name, which should be guarded. The case maker should get knobs for how many dependencies stay inside a schema and how wide right sides are, so that shared starts and followers come up often.